The main window currently owns all the session state: the instant, start-up and clock flags, the entry calendar, the zone, search memory and the date limits. Operations that were never built (history, log, restoring saved state, hiding the log window) are stubbed with placeholder callbacks, so the main-window tests can only check that those callbacks were called. I want the session state to live apart from the window, with these operations working on it for real. The tests should then check the actual history entries, log results and window behaviour, not a recording of calls.

Today the tests start the window with a recording set of placeholder parts. They read the session values straight off the form: f.dblCurrentAJDate, f.ClockRunning, f.blnLogResults, f.SearchMemoryLunation, f.EarliestAjd and the rest. For history and log they look at the recorder's historyResults, logHeadings and restoreCalls. The ViewLog test fakes an empty or non-empty log through a logHasText callback. The quit test counts calls to hideLogWindow. None of this tests real behaviour, because the work is stubbed.

The window is being changed to hold no session state of its own. It is built from a Session and a MainServices, and the operations live in the session modules. The tests have to follow. Every session value is read from the fixture's session: session.blnStartUpCompleted, session.dblCurrentAJDate, session.EntryCalendarIndex, session.AppliedTimeZoneMinutes, and session.search.lunation in place of the old search memory field. The date limits are read from EarliestAjdValue and LatestAjdValue, not from the form. The lists header moves from main/ to session/, so the include changes too.

The two callbacks that stay injectable now sit on MainServices: restoreSavedState and showHelp. I considered keeping a recorder object for the rest. But once the history and log operations are real, recording calls would hide exactly what I want pinned down. So the fixture should offer helpers that read real state: HistoryTexts(), LastLogHeading(), a restoreCalls count, and a Services() builder. The restore callback now takes the session and its services. The restoring test can therefore show a restored instant through lunavex::ShowInstant instead of writing into the form and calling RefreshDisplay. Start takes the services by move.

The first-start test should pin down what "Now" really produces. There is one history entry with the full text "2000-01-01 CE 12:00 (local = GMT)", not the bare date the recorder used to see. That text also shows in cboHistory, which holds one item. The last log heading is "Now". Because logging is off, the result is held back in session.log.strPendingLogResult and cmdLogThisResult is enabled. That held-back case is the edge I most want covered. A successful restore must leave no history and an empty log heading, while still showing the restored date in the CE line.

For ViewLog, the test sets session.log.text to a header line before calling EnableDisableFunctions(true), replacing the logHasText flag. For quitting, I open a real ui::Form named "frmLog" modelessly beside the main window and check that it is no longer visible after userClose. That means the end of the program now has to hide other open windows itself, since no callback does it any more. That logic, and the fixture helpers, still need writing or at least a look. The help test only swaps LaterParts for MainServices.

Other test files that called form methods such as f.TimeZoneMinutes() or f.AjdToCjd switch to the free functions over the session. MainFixture has to change to own the Session and build the window from it. Any remaining references to LaterParts and the recorder across the tests should probably go as well.